The pelmora-bdd tool can list a table's columns, but it has no way to show a table's primary key and indexes. Its `copy` command also loses them: the target gets columns, types and rows, but no keys or indexes. A copy of an Access file is therefore not a faithful copy. I want an `indexes FICHERO TABLA` command that prints each index with its columns, any descending order, and whether it is unique or primary. I also want `copy` to carry every table's indexes over. The usage text must describe both.

At present the command table in the tool's main file registers tables, schema, dump, check, create and the writing commands. Nothing reads indexes. The `copy` help line says only that it copies every table to another database. Per the other files, a new `runIndexes` prints one line per index using `formatIndexText`. That function is declared next to `runSchema`, so tests and other commands can share the same text. The copy code gets its index list from `source.indexes` and passes it to `createTable`.

In this file I register "indexes" beside "schema". Like schema, it takes no options, and positional arity is checked inside `runIndexes`. I add a usage line giving the format NOMBRE:CAMPO[ desc],...[:unique|:primary]. The usage text is one long string literal, so I split the new line at a break that respects the existing column alignment. I also extend the `copy` description to say that indexes come along. That wording runs past the column, so it wraps onto an indented second line. A separate flag to opt into index copying seems wrong, because a copy that silently drops keys is the surprising behaviour.

The edge cases are in the engine. The writer has to refuse bad index lists before anything is written: a missing or duplicated column, a memo column, an empty or forbidden name, a name used twice, and two primary keys. Descending order also has to be encoded correctly in the Jet index block. The test should copy the Access fixtures into empty files of the same version. It should then check that `indexes` gives identical output on source and copy, that dump order matches, that check passes, and that mdbtools reads the same keys.